The setup reader drops repeated keys from a section listing, so a file definition with two columns of one name (like "A" and "a") loses a column. Unreadable setup files also read as empty, which blames their content instead of the permission or disk problem. Both need fixing.

Today Add_Line keeps only the first occurrence of a key. The index maps the lower-cased key to its position, and a repeated key returns early. Get_Section_Lines therefore lists each key once. The file definition builds one column per listed line, so "A=1", "B=2", "a=3" gives two columns where the user wrote three. I want every line kept as an entry in file order, under its own spelling. The index still points to the first occurrence, and the repeated entry copies that first value, so reads keep giving it and listings agree with reads. That holds even when the first value is empty. I do not let the later value win, because that would change what every existing read returns.

Read_File_Text treats a failed open or read the same as a missing file. The result is a misleading "Zero columns" complaint. I am replacing ifstream with fopen/fread so I can get errno and raise "Cannot read file NAME: reason". Missing files, folders, devices and pipes still give no text. Tests should pin down the listings for repeats that differ only in case, for repeats across reopened sections, and for empty first values. They should also check that reads return the first value and that the file definition has three columns.